Every test body that runs inside a fresh network namespace defines the same small lambda. It names each failed check on standard error and counts the failures, and it is copied into several files. Those bodies should share one helper in the namespace test-support header so they cannot drift apart.

Each body passed to RunInFreshNetworkNamespace runs in a child process. Such a body declares an int failures counter and a check lambda that prints "failed: <what>" to stderr when a condition is false and increments the counter. The body then returns failures, so a failed check gives a nonzero exit from the child. The same lambda appears in the device-path, listing, discovery, reconnection and special-address tests. I want one definition next to the function that runs these bodies.

I'll add a small class, Checks, to the header. Its call operator keeps the exact (bool, const char*) signature and output, so the existing check(...) calls stay as they are. Failures() replaces the returned counter. A class works better than a free function with a global counter because each body gets its own count. The header needs <cstdio> for fprintf. The call sites have to change to declare test::Checks check and return check.Failures(). Behaviour is unchanged: zero failures still means exit 0, so the existing tests cover it.